The test stream server cannot simulate a camera that changes its picture size while viewers stay connected. Live connections keep the size they opened with. We need such a camera to check that a recording started after a mid-stream resize carries the new size.

Today ServeLive copies width and height once, when the connection opens. Later it changes over to a new encoded loop at a key frame only when the camera's view differs. SetLiveSize updates the camera's size, but an open connection never sees it, so only new viewers get the new size. That rules out testing a recording that must pick up a size change on a single connection. I'll add a ResizeLive test hook that sets the size like SetLiveSize and also bumps a per-camera resizes counter in the Camera struct. The connection keeps the count it last applied. It switches when the count differs, not when the size differs, so SetLiveSize keeps its meaning of affecting new viewers only.

At a key frame (index % kGop == 0), a resized connection rebuilds the loop at the wanted size. It takes on the new width, height and count, then writes fresh metadata with that width and height ahead of the sequence header. If Loop fails, it keeps the old values and probably tries again at the next key frame. The test should hold one connection throughout and check that a recording started after the change probes as 640x360 at a steady 12 frames a second.